The bundled sample-mobius example is never exercised as a whole. Nothing confirms that a server pointed at it answers every reference verb cleanly. A broken sample would ship unnoticed, so we want coverage that every verb succeeds against it and prints something.

The suite already parameterizes TwinFolders over reference::verbs(), so there is a canonical verb list and a report() helper. That helper runs a TempServer program with arguments and returns the code, out and err. What no test checks is the sample directory under examples/sample-mobius, which users probably reach for first. I'll loop over reference::verbs() inside one plain test instead of adding another parameterized suite. The sample is a single fixture, and a loop with the verb name streamed into each expectation still says which verb failed.

For each verb I pass --server with the sample path plus the verb name. When verb.takesValue is set I add a value, "guest", since those verbs need an argument. The test should pin three things per verb: exit code 0, empty stderr and non-empty stdout. The path comes from QUORVEL_SOURCE_DIR, which I expect the build to define for tests already. That still needs a check, along with whether "guest" is a valid value for every value-taking verb.